The font sheets depend directly on the concrete main window class and on headers that live with the application shell. This ties the sheets to that window and keeps them from being built or tested apart from it. The sheets should need only a narrow set of services from whatever window hosts them, and shared helpers should come from neutral locations.

This file holds TfViewAll's commands that reach outside the sheet: categories, finding families, importing category files, and uninstalling. Today it includes the main window header and reaches into its public members. In mnDeleteFontsClick it reads MainWindow->NotInstalled to get the not-installed page, so that page can release its preview font before files are deleted. Since the sheet's MainWindow pointer is becoming a host interface instead of TfMain_letterwell, that field is no longer reachable. The sheet must ask the host through NotInstalledPage(), which the main window answers with its NotInstalled member.

I am keeping the existing null checks: MainWindow may be absent, and the page may be null. The options and strings headers move under base/, and the font file commands move under fonts/, so those includes need updating too. The other sheet sources and the main window header change alongside this one. A test should use a stub host whose page pointer is null and one whose page is real, then check that ReleasePreviewFont runs only when a page is returned.